The order test fixture seeds a contact person, a second driver, a vehicle type, order sources, an ad channel, a dispatcher and the rouble currency, but it keeps none of their IDs. Tests that want to build orders directly by ID, or check what was stored, have to look those rows up again by name. The fixture should expose these IDs.

Right now the fixture inserts the contact person, the other vehicle's driver, the ad channel and the dispatcher, and it discards the returned IDs. It also looks up the rouble currency into a local variable and never reads the vehicle type or the "Постоянный клиент", "Реклама" and "Диспетчер" sources at all. New tests need these IDs. One case sets an order's driver to the other vehicle's driver to check that a save is refused and leaves no trace. That test currently queries Водители by Авто_ID itself, and a stored otherDriverId would do the same job. I'm adding qint64 members next to the existing ones and filling them from the same exec calls and from scalar lookups.

I keep the local rouble alias so the tariff default insert stays unchanged. The sources are looked up by name through a small lambda, because they are probably seeded with the schema rather than inserted by the fixture. Every member defaults to 0. A test should show that each ID is positive and matches its row's name.